The sources follow no common layout. Some lines run well past a sensible width, including the opening comment and the platform-choice call in the start-up file, and short functions, loops and includes are written differently from file to file. I want the whole project in one consistent, tool-enforced style so diffs stay readable.

In the start-up file, the first line of the opening comment and the call to kavinto::platformChoice with the three qgetenv arguments both run past 100 columns. The declaration of platformChoice in its header does too. Other files mix one-line function bodies, loops with the body on the next line and long expressions that are never wrapped. Fixing only the worst lines would leave the mix in place, and the next edit would bring it back. So I apply a single formatter configuration across every file at once. That gives lines wrapped at 100 columns, function bodies always on their own lines, short loops allowed on one line, and includes regrouped. The result is whitespace and ordering only, with no change in behaviour.

The one point that is more than cosmetic is include order. One test file now includes compressedfile.h before clientdataset.h. Another moves qguiapplication_platform.h above the other Qt headers. A header that quietly relied on an earlier include could stop compiling, so every file needs to build cleanly after the reorder. The existing tests should pass unchanged, and that is the real check. A format check in the build would probably keep the style from drifting again.